The Chart14 GDAL driver can only read charts. `ogr2ogr -f Chart14 out.txt in.gpkg` fails because the driver does not offer creation at all. That means a chart cannot be edited by converting it to a GeoPackage and writing it back, and other vector data cannot be turned into a chart. The driver should write new charts through ordinary GDAL creation, and it should tell users what they can control. Creation options should cover the header, line ends, text encoding and strictness. Layer creation options should cover the target section, the value, code and text fields, and a default code. With these, a chart round-trips and other sources can be mapped onto one.

At the moment the registration function sets up the driver's identity, its open options (including SRS), `pfnIdentify` and `pfnOpen`. Nothing else is registered. GDAL decides whether a format can be a target by looking for a create capability and a create entry point. Since neither is set, ogr2ogr and `GDALCreate` reject Chart14 before any driver code runs. The reading dataset now refuses `ICreateLayer` and `DeleteLayer` with a message that sends users to convert, edit and write a new chart. That message only helps if writing a new chart actually works.

I want to register `GDAL_DCAP_CREATE` and point `pfnCreate` at a writer class that lives in its own header, `ogr_chart14_write.hpp`. Chart14Dataset could take on an update mode instead, but a chart is never edited in place. The writer collects features into the library's builder and emits the file when it closes. A separate created dataset keeps the read-only dataset simple. I prefer `pfnCreate` over a CreateCopy path because ogr2ogr drives creation layer by layer, and mapping each layer to a section depends on per-layer options. The registration file will include the new header, which itself includes `ogr_chart14.hpp`, so Chart14Dataset is still visible here.

The options go in as XML lists so that GDAL can validate them and `ogrinfo --format Chart14` can list them. At dataset level these are FIRST_TOKEN, DESCRIPTION, HEADER_INTEGERS (up to five, comma-separated), LINE_ENDS as a string-select with LF by default, ENCODING, and STRICT as a boolean defaulting to NO. The descriptions must state the defaults: first the source's metadata items, then readdata14, chart and 0,0,0,0,0. At layer level these are SECTION, listing the eight section names as values, plus VALUE_FIELD, CODE_FIELD, CODE as an int, TEXT_FIELD and FID. I declare FID because ogr2ogr sets it to the source's FID column. The writer can then name a feature by its source FID in warnings, since the chart has no FID column of its own. Apostrophes inside the description attributes have to be written as `&apos;`, or the XML will not parse.

Field types are a quiet trap. If the driver advertises no creation field types, ogr2ogr may drop or convert fields. The writer reads the fields it knows by name and ignores the others, so I advertise every type, including the list types and Binary, along with the Boolean, Int16, Float32, JSON and UUID subtypes. Source fields then arrive unchanged, and the writer, not GDAL, decides what matters.

Related changes are needed elsewhere. The encoding code splits out a reusable known-encoding check and a UTF-8 to code page encoder. That encoder has to report characters the code page lacks rather than silently writing "?". The reader should also expose metadata a copy needs, such as the description under a name a GeoPackage keeps and where dropped symbols stood, so the default header and symbol layout can come back from the source. The writer itself handles refusal and substitution: a feature it cannot carry is skipped with a warning, or under STRICT the run fails and no file is written.

Tests should check that the driver reports DCAP_CREATE as YES and that both option lists parse as valid XML. A chart converted to GPKG and back should come out byte for byte the same, with LF and with CRLF. A bad SECTION value should be caught by GDAL's option validation. STRICT=YES with an unwritable feature should fail and leave no output. ENCODING with an unrepresentable character should be refused.